The wrapper-kind table that describes each native class (its name, its family, and its information class) stores these as C strings. Code then looks classes up by name at run time and slices a hard-coded "pelkora.pelkora." prefix off the family name to find the base class for comparisons. A class renamed in its spec but not in the table would break silently, and the prefix arithmetic is fragile. The kinds, factories and argument checks should refer to the class specifications directly. User-visible behaviour, including the "Cannot convert" message naming the qualified family, must stay the same.

Today ObjKind holds three const char* fields: name, family (a qualified name like "pelkora.pelkora.PyZtConverter") and info_class. Each consumer turns these back into classes on its own. kind_of compares a type against class_by_name(k->name). richcompare strips the prefix by adding sizeof("pelkora.pelkora.") - 1 to family and looks that up. cinit and info_prop go through tl::make and initialised_class with the info-class string. The factory's dispatch carries an array of class names, and create_owned makes a wrapper by name. KindRow already holds a separate ClassSpec* next to the kind's name string, so every class is named twice and the two can drift apart.

I will make the three ObjKind fields const core::ClassSpec* instead. That removes the duplicate spec field from KindRow, since kind.cls serves both tree building and construction. class_names becomes class_specs, returning spec pointers for dispatch. create_owned and dispatch take ClassSpec references or spans, and base_arg takes the family spec. kConverterFamily and kFilerFamily go away. The base kinds point family at their own spec, as kPyZtFilerSpec and kPyZtConverterSpec. I could have kept the strings and added lookup helpers that tolerate the prefix, but that leaves the name-matching fragility in place. Pointers to the constexpr specs are checked by the compiler, and they also work in constexpr initialisers such as converter_kind.

The one observable string that depended on the qualified family is the None refusal in base_arg. So I will rebuild "pelkora.pelkora." + family.name there, only on that error path, and pass it to raise_cannot_convert. That keeps the message identical without storing qualified names anywhere. release_at_dealloc and raise_not_initialised still want plain names, so they get cls->name and cls.name. I should confirm those take a const char* and that ClassSpec::name holds the unqualified name the old strings held.

Other places to adjust: copy_settings dereferences kind->family when calling base_arg. Every kind row in the shared kinds header switches to passing the spec to converter_kind and its filer counterpart. The family's class_specs and class_list read kind.cls. I also need to check the remaining families, besides converters and filers, for literal names in their ObjKind initialisers. A type_of(spec) or make(spec) overload must exist or be added in core, and it probably needs to handle a class not yet created, as initialised_class did.

Tests should pin down several things. Comparing two wrappers of the same family still works, and comparing across families returns NotImplemented. CopySettings with None still raises the "Cannot convert" message naming pelkora.pelkora.PyZtConverter or PyZtFiler. The factories still create the right concrete class per enum value and return None for the Count member. The info property still rebuilds its object after the collector clears it.